Composing one daily page, or loading an outing for the dialog, reads the whole schedule file once for every key it looks up. This is slow when a page needs many keys. It is also inconsistent: if the file changes partway through, one page or one dialog can combine values from different moments of the file. The keys for a single page or a single dialog load should all come from one read of the file. ScheduleFile's per-key read and has_key should keep their current behaviour.

Right now ScheduleFile::read and ScheduleFile::has_key each encode the section and key names, call read_file(path_, *system_) to get the whole file, and then run profile::value or profile::has_key on those bytes. compose_daily_page passes compose a lambda that calls file.read once per key. load_outing calls file.read twice, for destination and direction. So every key costs a full read of the file, and nothing ties the keys of one page to the same contents of the file. The comment on FileBytes already says a page reads the whole file twice.

I'll add a small read-once object, ScheduleText. It is built from a ScheduleFile and holds the std::optional<FileBytes> from one read_file call. It offers the same read and has_key as the file, applied to those bytes. ScheduleFile::read and has_key then become one-liners that build a temporary ScheduleText. That keeps the fallback rules in one place: a name that does not encode, a failed read, or a missing key gives the fallback string or false, and a found value is still decoded with cp932::decode. I prefer this over extending ScheduleSnapshot, which is scoped to one section and is aimed at commands that compose many pages in one run. What the callers need is the raw file at one moment, with lookups that behave exactly like the file's own. compose_daily_page and load_outing each create one ScheduleText and read every key from it. The FileBytes comment should drop the "twice".

Tests should check that ScheduleText returns the same values as ScheduleFile, including the fallback on a missing file and on a missing key. They should also check that a page's keys stay fixed after the text is taken, even if the file is rewritten in between.